The product-mapping benchmark builds its list of products with its own hand-written loop over the JSON array. So it does not measure the mapping the shop API actually runs on a page of records. Make the benchmark time the same mapping the API uses, so its numbers reflect real behaviour.

Today readAndMap parses the fixture page with JsonRead::document. It turns the result into an array, reserves a QList, and appends a make_shared WooProduct from WooProduct::fromJson for each element. That loop copies what the list path in WooAPI used to do inline. WooAPI's list handling is now moving to a JsonPageRequest, and getArray's comment says records are mapped on the background pool. So the duplicate loop in the benchmark can drift from the real code and end up measuring something the app no longer does.

I'll call WooAPI's static recordsIn<WooProduct> on the parsed document instead. It takes the JSON value itself rather than an array, so I dereference the optional. That makes the benchmark include exactly the API's mapping. It depends on recordsIn being a public static template that WooAPI.h exposes, so I include that header. I keep DoNotOptimize on the result. I still need to check how recordsIn treats non-object elements, because the fixture page should hold only objects.